The Bluetooth log store, like other pieces such as the menu bar manager and the plain-text credential store, reads the application settings by itself. The application and its tests cannot choose which settings it reads. Each piece should take its settings from whoever builds it, so that one settings object can serve the whole app.

The convenience constructor of BLELogStore currently forwards AppSettings::persistentLoggingEnabled() with no argument, so it reads whatever the default settings are. The app now owns a single QSettings (m_store), and ObservableSettings is built on it. So I am changing this constructor to take a const QSettings reference and pass it into persistentLoggingEnabled(settings). Since it now has two required arguments, explicit is no longer needed. In the header a forward declaration of QSettings is enough. The constructor that takes an explicit bool stays as it is, so callers that already know the flag are not affected.

In this test I pass a temporary QSettings(). That works because the value is read once, during construction. The test still has to pin down that behaviour: the flag is off when the key is absent, and turning it on later does not enable an existing store. It also checks the reverse: a store created while the flag is on stays enabled after the flag is cleared.